The picture class pulls the program-wide settings for itself and hands out two process-wide shared instances. Callers such as the convert command, the picture taker and the settings preview cannot give it their own settings. Tests have to mutate and restore the global settings. Overlay and JPEG conversion should work from settings the caller passes in.

Today myjepg::OverlayFile and OverlayBuffer read ProgramSettings() themselves. The two-argument BmpToJpeg takes its quality from that same global. CurrentPicture() and WorkPicture() return main-thread-asserted static instances. Because of this, the convert command loads the working folder's settings by writing into the ProgramSettings() object. The OverlayFile test must save that object, edit it and restore it afterwards. I will make the picture class take a const Settings& (forward-declared in the header) and keep only the quality overload of BmpToJpeg. I will also drop both shared accessors. The code's uses of WorkPicture here are one-shot conversions, so callers can make a local myjepg instead.

That touches several other places. The convert command will use a local Settings. ConvertPicture and TakePicture will use a local myjepg, and TakePicture will receive the camera and settings. PictureCounter becomes a parameter, so the numbered-picture helpers and their callers need updating. page_pic should hand the preview to its actions object. CurrentPicture's AVI-writer readers still need a look. In the tests, I want to pin down that OverlayFile leaves the file untouched when no texts are wanted, returns false on an unreadable file, and that OverlayBuffer leaves padding bytes alone. All of this should work with a plain local Settings.